Three test files simulate a full disk in the same way: they lower the process's file-size limit and ignore the signal the kernel raises when a write goes past it. Each file copies this setup and restore by hand. One is a local class in the print-command tests, and two are inline sequences. The copies should become one shared helper so that every test that needs a write to fail part-way uses the same correct, restoring mechanism.

Today the print-command test file defines a local FileSizeLimit class. Its constructor ignores SIGXFSZ and keeps the old handler, reads the current RLIMIT_FSIZE, and sets rlim_cur to the requested bytes. Its destructor restores both. The record-file test and the data-management backup/restore test do the same steps inline, each in the same order: std::signal, getrlimit, setrlimit, then the call under test, then two restore calls. The inline versions are easy to get wrong. If the call in between throws or an assertion returns early, the limit and the ignored signal stay in force for every later test in the process. I want a single RAII type in a shared test header, `file_size_limit.h`, under the `testing` namespace, because that namespace is what the call sites name.

At each call site I scope the limit with an immediately-invoked lambda. The limit then covers only the write being tested and is lifted before the EXPECTs, which may write files themselves. The byte counts stay as they are: 8192 for the PDF, 4096 for the record, 2048 for backup/restore. After this, `<csignal>` and `<sys/resource.h>` are no longer needed in these files. The header needs to keep the original behaviour: the soft limit is lowered and the hard limit left unchanged, which works for root too, and the previous handler is restored exactly. The existing tests already pin this down, for example by checking that the result is file_too_large and that the old file is left whole.